The grade benchmark still assumes that everything to do with pictures lives in the single `output` area. In reality the project now keeps drawing (graphic inputs and `DrawGraphic`), picture formats and writers (bitmaps, resolutions, `WritePicture`), and the grey picture the grader scans in separate areas. The benchmark should build against that layout, measuring the same things as before: grading a UPC-A at 1200 dpi with and without its five-digit add-on, both in memory and from a PNG file on disk.

This benchmark draws UPC-A 712345678904 at 1200 dpi, with or without the 54495 add-on, and turns the bitmap into a grey picture. It then times the grader, either on that picture in memory or on a PNG written to the temp directory. Every type and call it uses goes through the `output` namespace and the `output/` headers. The other sources moving with it, the grade tests, their picture helpers and the drawing benchmark, already refer to `drawing::`, `formats::` and `scan::` and include `drawing/DrawGraphic.h` and `formats/PictureWriters.h`. So the old names are probably gone, and this file would no longer build.

The fix is purely a matter of names. `GraphicInputs` and `DrawGraphic` come from `drawing`. `Bitmap`, `ExportResolution`, `PictureFormat` and `WritePicture` come from `formats`. `GreyPicture` comes from `scan`. I need to check that `scan::GreyPicture` reaches this file through `grade/GradePicture.h`, because I add no scan header of my own. The test helpers have taken on their own `Grey` with a dpi argument. I could reuse it here, but that would tie a benchmark to test support code, so I keep the local `Grey` that sets 1200 dpi itself. The include block gets re-sorted so the new paths sit in alphabetical order ahead of `grade/GradePicture.h`.

Behaviour must stay as it is. That means the same data strings and the same `Dpi1200` resolution. It also means keeping the way `GradeFile` reads `WritePicture`'s result: a truthy value is an error and skips with "cannot write the picture". The check here is that the benchmark compiles and each case still runs without skipping. Timings should not move, since only the spelling changes.